The auth routes (login, register, me, logout, and temporary-password change) take the whole application services bundle, even though they only ever use the account service. That hides their real dependency and ties the route file to every service in the app. I want the auth routes to depend only on account handling, and to render users through a user-specific records module instead of the general records header. The social and invite routes and the invite page should get the same narrowing. The endpoints, their options and their JSON replies must not change.

Right now registerAuthRoutes receives an AppServices& and four of the handlers capture it, then reach in through app.accounts for login, registerUser, logout and changeTemporaryPassword. The reply shaping goes through records::account from domain/records.h. Nothing else on AppServices is touched, so the wide parameter is pure coupling. It drags app/app_services.h into the file, and any test has to build the full bundle just to exercise account endpoints.

I'll change the signature to take AccountService& and capture &accounts in the four handlers that need it. The /api/auth/me handler already captures nothing, so it stays that way. The includes move to domain/account_service.h and domain/user_records.h, and every records::account call becomes user_records::account. I'm keeping AccountService as a plain reference rather than copying it or wrapping it in a smaller struct. One service is enough for a reference, and the social and invite route files follow the same pattern with SocialService& and InviteService&. The invite page is different: it needs accounts, invites, settings and form tokens, so a small InvitePageServices group makes sense there, but not here. The three RouteOptions values (open, whileLocked, newPassword) and the route paths stay exactly as they are.

Other things must change with this. The declaration in api/routes.h has to take the new parameter type. Whoever wires the router must pass the account service instead of the bundle, and that call site still needs a look. I also have to confirm that user_records::account produces the same fields records::account did. If it doesn't, login, register, me and the password change would all send different JSON. Tests should register the routes against an AccountService alone and check that login and register return token and user, that me returns user while the password is locked, that logout returns an empty object, and that the password patch returns the updated user.